The recording test double for the ad client only writes a short name into its call log when it is asked to show the in-app browser, to send push-notification tracking, or to send advert tracking. It drops the notification id, the page title and info, the dimensions flag, the HTML body, and which advert was tracked. Tests cannot check that the core passes these through correctly. The double should keep the full details of each such request so tests can compare them exactly.

Right now RecordingAdClient's overrides for sendPushNotificationLiveTrackingToServer, displayAdClientWebView, displayAdClientWebViewHtml and sendAdvertLiveTracking leave most of their parameters unnamed. Each one appends a string such as "push:" plus the action, "webView:" plus the url, "webViewHtml:" plus the title, or "tracking:" plus the kind and action to calls, and the rest is discarded. A test can see that a web view was opened, but not whether it got the right notification id or info text. I'll keep the existing calls entries so current tests that check the order of operations still pass. Alongside them I'll add structured records in three vectors: webViews, pushEvents and advertEvents. Each element type gets a defaulted operator==, so a test can compare a whole expected record in one assertion instead of splitting strings apart.

Both web-view paths write into the same webViews list. The isHtml flag tells them apart, and the field that doesn't apply is left empty. For an HTML request, includeDimensions is always false because that override has no such parameter. For advert tracking the advert can be null, so I store advertId only when advert is set and use 0 otherwise. The header needs the struct declarations, the new members and named parameters on these overrides. Tests should check that a push-launched web view carries its notification id, title and info. They should also check that tracking records the right advert id, kind and action in order.